Which debugger front end is attached, and how it is created, driven and ended, is decided in several places. The statement hooks branch on the enabled mode to pick the console or the remote front end. The request start and end keep one handle per front end. The script call ludbg_break lives with the hooks and repeats the remote attach sequence from request start. I want a single spot that chooses, creates and ends the front end, with the engine driving whichever one is attached without knowing its kind. All user-visible behaviour, return values and warnings of ludbg_break stay as they are.

Today there are two globals, consoleRequester and remoteRequester, and a shared header that declares the console_* and remote_* entry points. luInterract checks whether enabled is 4 and then calls either console_interact or remote_interact. ModuleDeactivate makes the same check before ending a front end and clears both handles. ludbg_break sits in the hooks file. It makes a cookie, calls remote_init with port 0, reads the chosen port back with remote_getport, signals the IDE, and unwinds on failure. Modes 3 and 5 at request start do nearly the same steps through OpenRemote, except that they never read the port back.

The cause is that each front end kind is visible everywhere, so every caller has to know the mode in order to reach the right handle. Requester already exists as a common base. So I keep one requester global, and luInterract calls its interactionPoint when it is non-null. The hooks then need no front-end header at all. The extern "C" entry points move into console_requester.h and remote_requester.h, next to their classes, and the shared front-end header goes away.

I could leave ludbg_break where it is and only swap the global. That would keep the duplicated attach sequence, which has already drifted. It sets attached to 1 before remote_init succeeds and clears it again on each failure path. Request start, meanwhile, never records the real port. So I move ludbg_break into the module file and share one routine with modes 3 and 5. That routine makes the cookie, listens on the given port (0 lets the system choose), records the port that is actually listening, signals the IDE, and only then stores the requester and sets attached. It returns one of three outcomes: attached, no port, or no IDE. ludbg_break needs to tell these apart, because it warns "Unable to connect to remote debugger." only when no IDE answers. When no port can be served, remote_init has already warned and the call just returns false. Ending also gets one helper, which picks console_end or remote_end, clears the handle and resets attached.

There are some edge cases to watch. If the IDE cannot be reached, the requester is ended before it is ever stored, so the global stays null and attached stays 0. Deactivation then skips the teardown. Mode 2 still attaches directly on the configured port and suspends for breakpoints. The old code suspended only when stepMode was not step-into. I believe luResetStepping leaves it in some other state at that point, so suspending unconditionally is probably equivalent, but I still need to check that. Mode 5 clears signalled and suspends. Mode 3 switches to step-into instead. With the port now recorded in modes 3 and 5, a configured port of 0 would become the real listening port. Whether the handshake reads that global still needs a look.

Other places need to change with this. Every file that included the old front-end header must drop it or include the matching requester header. The test files and the remote and console sources are among them. hooks.h must stop declaring ludbg_break, and whichever file registers the function list must still see the declaration. The globals file keeps only the one requester.

A test should pin down these points. ludbg_break with no IDE listening returns false, warns, and leaves the request unattached, so that ending the request touches nothing. ludbg_break with an IDE listening attaches and captures output. A second ludbg_break while attached only switches to step-into and returns true. Console mode still reaches the console through interactionPoint, and mode 5 announces the port it really listens on.